The installed printer list is built once, when the program first asks for it. A print queue added or removed while the program is running never shows up in the print dialog until the program is restarted. The dialog should offer the queues that exist when it opens. The printer the user already picked should stay picked, and it should keep the same printer object, so settings made on it during this run are not lost. If that printer has gone, the choice should fall back to the default printer.

Today the TlvxPrinters constructor calls FillPrinters, which enumerates through m_source, sorts by name case-insensitively and appends each name to FPrinters. The constructor then selects the default printer, or index 0. When nothing is found it adds a virtual printer and clears FHasPhysicalPrinters. Nothing ever enumerates again, so the list stays frozen. I will add a Refresh that the print dialog calls before it fills PrintersCB. FPrinters is only ever appended to, so re-filling the list would duplicate names. The sort-and-name step has to clear FPrinters first. I will split that step out so both paths share it.

The simple option is Clear and FillPrinters again, but that throws away every printer object, and the settings chosen during this run go with them. Instead I will enumerate into a fresh vector. For each name that already exists in the list, I swap the old object in, moving it out of FPrinterList before Clear runs. I only do this when FHasPhysicalPrinters is set, because otherwise the only entry is the virtual printer and nothing should be kept. I also check the moved-from slot for null, in case the same name is enumerated twice. I remember the current printer's name and move selection into a SelectAfterFill helper. It tries the remembered name, then the trimmed default name, then index 0. When no physical printers are found it still falls back to the virtual one. The constructor passes an empty name. When there is no Enumerate source, Refresh does nothing. Whether Clear itself resets anything more still needs a look.

A CUPS test should add a queue with lpadmin, then open TlvxPrintDialog. It should check that the new queue appears in the combo, that the current text is still the PDF queue, and that lvxInstalledPrinters()->Printer() is the same pointer as before.